Writing a sprite quad makes the caller pass a pivot name, which is then compared as a string every time. Particles write one quad per particle per frame and pay for that each time. Callers need a way to work out the pivot placement once and reuse it.

Today writeQuad takes a pivot string and hands it to getPositions. For every quad, getPositions compares that string against "bottom", "top", "left" and "right" to find the shift. Then it builds and transforms a corner for each of the six vertices, even though the quad only has four distinct corners. For the particle path, which writes a quad per particle through writeQuad, this string work is repeated needlessly. I'll move the pivot-to-offset mapping into its own pivotShift function, declared in this header. writeQuad will then take a glm::vec2 shift instead of the pivot string.

createSprite keeps its pivot-string signature and calls pivotShift itself, so its callers don't change. In getPositions I'll also transform the four corners once and index them by sign, instead of transforming six times. Any other callers of writeQuad still need a look and must switch to passing a shift. Tests should check that each named pivot, plus an unknown name (which gives the centre), produces the same vertex positions as before. They should also check that left and right move by half the width even for non-square sprites.